The team quote manager test builds its own scratch folder, copies the program templates, prepares a data folder, opens the reference database and wires up the store and window by hand. The single-user quote manager test has its own copy of the same setup, and a shared test helper already does most of it too. The copies can drift apart, for example in format settings or the program folder. I want the team test to use the shared setup so that every quote manager test starts from the same fixture. The only difference should be that the team test runs against a PostgreSQL-backed team store and not the local data folder.

Right now the team test's init resets format settings, creates an xTempFolder, copies blankquote.xml and defaultitem.xml into a program folder, prepares the data folder and opens dorvik.db. OpenWindow then saves Bob's sample quote, creates the scripted dialogs, and builds an xQuoteStore around an xTeamStore for alice. It follows that with a TfrmProjectManager, sizes it to 1280 by 800 and waits for it to be exposed. The shared desk's Show does nearly all of this in one go, and its store is tied to the data folder. That is why the team test could not use it, and why it kept its own copy.

So I'm splitting Show into two parts. PrepareFolders does the folders, the reference data and the scripted dialogs. ShowWindow takes an optional xQuoteBackend: with one it builds the store around that backend, and without one it falls back to the folder-only store. Show itself just calls both, so its current behaviour is kept. Making the helper parameterised is better than adding a separate team-only helper, because it keeps one place that decides window size and exposure. The desk now has to include uQuoteBackend.h. The desk's PrepareFolders also calls SetProgramFolder, which the team test did not do before. That should be harmless, but it is worth keeping in mind.

The team test inherits from xQuoteManagerDesk and drops its own temp, reference, store and window members, keeping only database and bob. Its init calls PrepareFolders after the server-port check. OpenWindow wraps ShowWindow with the alice xTeamStore in QVERIFY. One ordering detail: OpenWindow still assigns scripted again before calling ShowWindow. That is fine, because ShowWindow reads scripted at the point it builds the store. Bob's save also has to stay before the window opens, so alice sees the quote on first load. The Project() accessor keeps working through the inherited window. The single-user quote manager test moves over in the same way: init calls PrepareFolders then ShowWindow, cleanup calls Close, and its local Act helper goes away, which probably means the desk supplies it.

For checking, the existing team tests should pass unchanged. That covers alice seeing Bob's imported project and the conflict flows in CloseWindow. It also needs a look whether CloseWindow's teardown order still matches what the desk's Close does.